When the stuff synthesizer cuts a prompt down to fit its byte budget, the only records are a logger warning and the optional on_context_cut callback. Neither says which run the cut belonged to. When several runs share one loop, nobody can tell from a run's trace that its answer was built without some retrieved passages. A run's own trace should note any cut made while serving it: which passages were dropped or shortened, how many bytes went, the budget, and a readable summary. The note belongs under the synthesize step, and runs that were not cut should carry no such note.

Right now the stuff synthesizer computes the room left after the fixed part of the prompt and calls fit_context. If the cut is not empty, it logs "Prompt cut to fit: " plus the cut's describe() and then invokes on_context_cut when one is set. A TODO there already says the description should become a note in the current run's trace once the pipeline offers one. Since the test can pass a "trace" option to arun and read events back with kind, name, parent and data, I can now do what the TODO asks.

Why not just use on_context_cut? That callback lives in StuffOptions, so one synthesizer shared by many runs has one callback for all of them. With two runs interleaved on the same loop, the callback has no way to tell whose cut it is seeing. The trace the caller passed per run is the natural home. I read it through vorn_core::current_trace() at the point of the cut, so the note lands in whichever run is active, and I don't have to thread a trace parameter through the synthesizer interface. If no trace is active the pointer is null and I skip the note. The warning and the callback stay exactly as they are.

The note's data should be structured, not only a string. I want budget_bytes, the shortened and dropped chunk ids as lists, bytes_removed as an integer, and describe() as summary. A small helper can turn ContextCut into a Dict, converting the id vectors to List. The note is named "context_budget" so it is easy to filter.

The real risk is concurrency. If current_trace() were a plain global or thread-local set at run start, two coroutines on one loop would clobber each other. So the test has to force interleaving. I'll add a retriever that sleeps 20ms before returning numbered 200-byte chunks, top_k of them. Then I start two NaiveRAG runs together with when_all, each with its own trace. One run asks for 30 chunks under a 1000-byte budget. The other asks for 2, which fit.

The test should pin down several things. The run that asked for 2 has no context_budget note. The run that asked for 30 has exactly one. That note's parent event is named "synthesize", so it sits under the step that did the cut and not at the root. With about 985 bytes of room, four chunks survive whole and the rest are cut from the bottom. So dropped plus shortened is 26, dropped is not empty, and its last id is "c29". bytes_removed is over 4000, and the summary mentions "dropped".

Besides the synthesizer source, which needs the trace include and the helper, the test file needs the trace, when_all and naive_rag headers. The test also leans on numbered_chunks and PromptCapture already being in the file. Whether NaiveRAG installs the passed trace as current and opens a "synthesize" span around the synthesizer still needs a look. The test will show it either way.